The automatic signalman still loses points it should not. On some days train out of section to a box cannot go in time, or the yard road is mishandled. The block-section facts that decide when train out of section may be sent live privately in one source file, so other parts of the signalman cannot share them. They should be available to those parts so the automatic play loses no such points.

Right now this file keeps BeforeHomeSignal as a private constexpr table. It lists, for each box, the sections where that box's train still is until it has passed our home signal. The comment on it explains why: a light engine on the approach to the Hollowmer home occupies none of the sections the block rules look at, so train out of section has to wait for it anyway. Other code now needs the same answer, namely whether a box's train out of section is still due. Keeping a second copy of this table would invite drift. So I am moving the table to a header, with unchanged contents, next to the list of sections that train out of section waits on and a helper that names the train still due.

This file then only drops its local definition and uses the shared one. I still need to check that it includes the header that now holds it and that no name collides. The regression test plays the days that used to lose points. That includes Marathon seed 343, where a light engine stood before the exchange sidings home. It also includes other yard-road cases. The test expects no "You lose" line and no "held in Yard" text.